The summer-time table that shifts recorder clock values by an hour lives in one program-wide instance. Whoever loads it first decides it for every caller, and tests must remember to empty it afterwards or they leak state into each other. That makes it hard to run the recorder link, the decoding of time-history entries and command-line tools with their own tables. It also hides which code depends on SZ.TXT at all. Whoever talks to the recorder or reads its dumps should hold its own table and pass it down. The conversions should use the table they are given.

Today the summer-time module keeps a function-local static SummerTimeTable behind ProgramSummerTime(). Thin free functions sit on top of it: LoadSummerTimeTable, IsSummerTime, FromRecorderTime and ToRecorderTime all reach into that single instance. FromRecorderTime adds OneHour when the value falls inside a listed period, and ToRecorderTime subtracts it. Both test the value before shifting it. The table itself already has load, read, clear, periods and isSummerTime as members, so the global wrapper adds nothing except hidden shared state.

The cost shows in the tests. The fixture here needs a TearDown that clears the program table, and so does the link fixture. The time-history decoding test also calls clear() at its end. RecorderLink already takes a SummerTimeTable reference, yet callers hand it ProgramSummerTime(). A test that forgets to clear leaves summer time switched on for whatever runs next, and that failure would look unrelated to the test that caused it.

I will drop the global accessor and the two wrappers around it. FromRecorderTime and ToRecorderTime will take a const SummerTimeTable& and ask it isSummerTime directly. I prefer this to keeping the static and merely resetting it more carefully, because the dependency then shows in the signatures. The alternative of passing a table only to RecorderLink while the free functions keep reading the global would leave two sources of truth. The header comment should say the table is the program's SZ.TXT, loaded by whoever talks to the recorder or reads its dumps and handed down.

Every caller of the removed functions has to change. DecodeTimeHistoryEntryBlock and TimeHistoryEntryBlock need a table parameter. The link fixture gets its own member table, which it passes to RecorderLink and to the simulator through setSummerTime so both sides agree. The main window presumably loaded the global at start-up. It will now need to own a table and hand it to whatever opens the link or reads dumps, and I need to check each of those call sites. The graphs command-line tool probably converts recorder times too, so it also needs a table and I will look at where it gets one.

In this test file the fixture keeps its name, but its comment changes to describe a table loaded from a file the test writes. A plain SummerTimeTable member replaces the TearDown, since each test now gets a fresh instance. The checks stay the same in substance. With one 2003 period from 30.03 02:00 to 26.10 03:00, the listed cases must shift by exactly one hour, 1.0/24 of a day, inside the period and not outside it. A mid-July 10:00 reading must come out as 11:00. Loading a missing path after a good file must leave periods() empty so nothing shifts. A sixty-line file must keep only MaxEntries periods, so that 2049 is summer time and 2050 is not.

The edge worth keeping in view is that both directions test the unshifted value. Near a boundary, from and to are therefore not guaranteed inverses. The table-based signatures must keep that ordering exactly, and the cases around the start and end times should continue to pin it down.